Several lines in the importer sources run past the project's column limit. One is the bracketed-unit pattern in SplitUnitFromName; others are long error messages and long ternaries. They should be rewrapped to the formatter's layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

In SplitUnitFromName the declaration of the static bracketed QRegularExpression sits on one line that runs past the limit. The pattern handles a name followed by a unit in round or square brackets. Its neighbour, suffixed, is short enough to stay as it is. The same kind of overflow turns up across the importer: exception texts, report strings, angle-mark checks in TakeMark, and label-plan notes. The cleanest fix is to reformat these the way the formatter would, not to shorten the messages or split the regex into pieces. Either of those would risk changing user-visible text or what the pattern matches.

The one thing to guard is that the raw string literal stays byte-for-byte the same. Only the break before the constructor argument moves. No new test is needed. The existing unit-splitting and import tests should pass unchanged, and a run of the formatting check should come back clean.